Laue spots are sized only by |F| (or by d). Nothing tells how bright a spot would really be for a given X-ray beam, so simulated patterns cannot be compared honestly with photos. Lists can also only follow the cell's index rule, with no way to ask for every reflection down to a chosen d. I want an optional physical intensity model for a tube with a chosen anode or for a synchrotron. A spot's brightness would then come from the beam spectrum summed over its harmonics in the wavelength band. I also want a complete-list option with a d-min, so that quantitative work has the reflections it needs.

Today the engine class keeps an anode index and a nine-row table of characteristic lines, looked up in getKa12 from a local array in the implementation file. Spot size in the renderer and in the table follows the reflection's amplitude or d. There is no notion of a beam spectrum, and nothing records how the reflection list was bounded beyond the thresholdRaised_ flag that thresholdNote reports. The anode table is the closest thing to a spectrum, but it only feeds the Kα lines. It also lives in the wrong place if other code needs to know the anodes by name.

I will move the anode data into a shared engine header (Intensity.h) and have getKa12 read engine::anode(index).lines. It keeps the old behaviour of accepting indices 0..8, with rows past the known anodes giving zero lines, so existing saved indices don't start raising Error 9. Beside it I add an intensity model (Amplitude or Physical) and a beam source (Tube or Synchrotron) as plain state with setters. Both go into EngineDefaults so that initializeAll restores them along with the anode and film size. spectrum() bundles source, x_voltage and a clamped anode index, because rows 5..8 have no spectrum to offer. The header comment says a voltage that isn't positive is Error 5, so that check presumably sits on the spectrum side and still needs a look there.

The intensity itself belongs to a spot, not to an hkl. The harmonics nh, nk, nl of one primitive direction diffract along the same ray at λ/n, and the Friedel partner lands on the same spot. So spotIntensity(n, spectrum) must reduce to the primitive direction and sum |F|² times the spectral weight over every harmonic whose wavelength falls in x_lambda_min..x_lambda_max. Without atoms |F| is taken as 1. Every reflection of a spot then gets the same value, which the table and the spot listing can normalise to the strongest. Recomputing |F|² for harmonics each time a spot is asked for would be wasteful, so I cache them in a mutable HarmonicAmplitudes member. That keeps spotIntensity const for the table model and the command-line path. The cache is filled lazily and has to be invalidated whenever the list is regenerated. Callers that normalise must also notice orientation and band changes; the table model already keys its strongest value on those.

For the list, I add a ReflectionRange (complete or by rule, with a d-min) settable before GenerateHKL, plus a completeList_ flag. A complete list can explode in size, so GenerateHKL must refuse with Error 6, naming the d-min that would fit, when the count would pass kCompleteListBudget or the indices would overflow 16 bits. thresholdNote gains the " (complete: d ≥ …)" variant and reports it in preference to the index-limit note.

Elsewhere, the settings need physicalIntensity, synchrotronBeam, completePattern and completeDMin wired into engineDefaults. The command line gains --intensity, --source and --anode, and rejects a source or anode without --intensity physical, or an anode with a synchrotron beam. The spot listing gains an intensity column.

Tests should pin down several things. getKa12 still gives the same lines for each anode and zeros for rows 5..8. Index 9 and -1 still throw. A reflection and its harmonics and Friedel mate return identical spotIntensity. Harmonics outside the band contribute nothing. initializeAll restores the defaults. thresholdNote reports the complete case, and an oversized complete request raises Error 6.